Saving a document can fail at several points: the temporary file is refused, the disk fills, a write stops halfway, or the final rename is blocked. Tests cannot produce any of these failures today. They also cannot see which files a form tried to write. We need to script these failures, check the error each one gives, and confirm the earlier file survives intact.

Today `InfoBoxForm::saveFile` calls `writeFileAtomically` directly, so the platform never sees a document write. The scripted test platform has no way to intercept it or record it. On that platform, `exportDrawing` and `exportRichText` always fail with "no painter available". So every test of a failed picture or PDF export sees that one reason, and never a failure from the writing step itself. My plan is to route saves through a virtual `writeFile` on the platform. Its default simply calls `writeFileAtomically`. The scripted platform overrides it: it records each path in `writtenFiles` and takes the next `WriteFault` from a `writeFaults` queue.

I use a queue rather than a single setting because one test may write several files and want each one to meet its own fault. The exports draw from the same queue. When a fault is queued, an export fails at that fault's step with that fault's own reason. When the queue is empty, `writeFile` really writes, and the exports still say "no painter available". Other savers besides `InfoBoxForm` probably need moving onto `platform().writeFile`; I still need to check them. Tests should check four things. Each fault leaves the earlier file byte-for-byte. The error text names the failed step. `writtenFiles` lists the paths asked. Faults are consumed in order across writes and exports.